Speech playback cannot be paused today; the only way to interrupt it is to stop it, which throws away what is queued. Callers want to pause playback and later resume it from the same place, whether the output is the sound device or a file. A stop given during a pause must still end playback at once. Waiting for the end of playback must not give up early because of time spent paused.

Today CAudioOutput::Hand writes blocks with AudioWrite in a loop and honours only a stop check. Close waits for the library to report the end of playback. It gives up at a deadline fixed once, before the loop: clock_.PlayedBy() plus kPlayedMargin. If playback pauses there, that fixed deadline passes while the device is silent, and Close breaks out before the audio has played. So I need a hook that holds at the same places the stop check runs. It pauses the device, waits until the pause ends, resumes the device, and moves the playback clock on by the time spent held. PlaybackClock::Held adds the held span only when something was still to play at its start and when the span runs forward. Close must then work out the deadline again on each pass instead of capturing it once. The output only pauses and resumes the device when status_ is kOutputReady and audio_ is set; otherwise, as for a file, it just waits.

Pausing in Hand has a catch. A stop is also what wakes the player from a pause. So after a hold, Hand checks StopRequested and, if set, calls Stop and refuses the write. Without that check it would go on writing after a stop. The player needs the pause state, an event to wake the wait, and a rule that a pause ends on a stop or when the queue empties. The test stub library needs AudioPause and AudioResume. Clock tests should pin down three things. A hold in the middle of playback shifts PlayedBy by the held time. A hold after playback has ended changes nothing. A reversed interval counts no time.